The updater's setup handling can lose the setup program of the installed version, or misjudge what happened, in several corner cases. A rollback-setup.exe left by an older run is reused as if it belonged to this installation. The installed setup is moved aside before the record says so. When the setup fails to start, the program is not brought back in every session it was closed in. A raise that could not be watched counts the same as a failure. The wait for the setup mutex follows the wall clock. A setup that installs nothing, day after day, must never cost the good copy.

Today phase one handles a rollback-setup.exe that is already there, left by an interrupted pass, by keeping it and marking this installation's record as having a rollback copy. That copy may belong to an older version. A rollback would then bring back the wrong setup, while the installed version's setup stays in installed-setup.exe or gets lost. A record that cannot be written also ends with the copy being put back, which means the move came before the record. For a moment the disk and the record disagree.

I want one order. The leftover rollback-setup.exe is deleted first. Only then does the record claim a copy, and only then is installed-setup.exe moved across. If the leftover cannot be deleted, nothing is moved and the record claims no copy. The setup still runs and the run still ends done. If the move fails, the record is rewritten to claim no copy. If that rewrite fails too, the run ends state_unusable with "state not written", and no setup is launched. In that one case the first record still claims a copy that is not there. The test should state that on-disk outcome plainly rather than hide it. The other order the code suggests, moving first and repairing afterwards, is exactly what leaves the disk ahead of the record. So the record-failure test is renamed to say that nothing moves.

I will pin each step with fault labels on the replace, on the state file's create and on the remove of the leftover. For every case I check the exit code, the log lines, both files, the record's rollback_copy on disk and the number of launches.

The raise needs more than a yes or no. A session that is dropped from the raise, or whose window helper gives no verdict, cannot be watched. Today that is either reported as up or counted against the version. I am replacing the bool with a three-way outcome of up, unwatched and not_up. In phase two's verdicts, unwatched counts as updated. The raise's own lines already say what went unwatched, so the version should not be blamed for it. The bridge tests and the fake bridge's raise_result have to follow the new type.

Where the program was closed and the next step does not go ahead, it must come back in the same sessions. When the setup does not start, the test now closes two sessions and expects one raise of both. In the rollback failures I record the raises from a fresh bridge after the arrange step. When the copy is gone there is one raise. When the rollback does not start, or its record cannot be written, there are two: the check, then the return of the program after closing for the rollback.

The setup mutex wait should measure only time that passed, not wall time. A clock before 1970 should no longer mean no deadline, and the clock being set an hour forward or a day back must not shorten or stretch the wait. The test steps the wall clock at the first look and still expects a 180 000 ms sleep, or 100 000 ms when the mutex goes away at 100 s. Finally, a scenario over two days covers an offer whose setup leaves itself as installed-setup.exe and installs nothing. Each day phase two must say "setup did not install", put setup 1.0.0 back and leave no rollback-setup.exe. The machine-level checks and the check run's give-up probably need matching cases that keep the installed version's setup.